Two pin behaviours on X11 need fixing and need tests that hold them in place. First, when F2 opens a larger pin over an older one under the pointer and the pointer then leaves across the newer pin, the older pin can keep its strip, badge or border. This also happens after both pins are hidden and shown again. Second, drawing on a pin in edit mode while a dock (for example trayer) covers part of it makes the program restack windows at every step and use CPU for no visible result. Both pins should go idle, and editing under a dock should stay quiet.

In this file the harness tests read a process's CPU time with a local `cpuTicks` that parses /proc/<pid>/stat. The program-level tests have their own copy of that parser, and the instance tests have a `processState` reader. The `ServerEvents` helper also runs its own loop with xcb_poll_for_event, ::poll and a QElapsedTimer. Now that I am adding another quiet-while-busy test, I want one shared reader, `ProcessStat::of(pid).cpuTicks`. I also want the event wait to go through `peer::pumpEvents`, so `wait` just checks for `Pumped::done` and the poll.h include can go.

The first bug comes from the order of events. The older, smaller pin is hovered. Then a newer 600 × 400 pin opens over it under the still pointer. From then on, the pointer is still geometrically inside the older pin's frame, but the older pin no longer gets a leave when the pointer finally goes, because the newer pin covers it. Its strip, badge and hovered state stay on. The test rebuilds this exactly. It opens the small pin at the screen centre and makes it hovered, moving the pointer one pixel and back until the pin reports hovered, because the first motion can arrive before the server has mapped the window. It then opens the large pin, checks that its frame contains the small one and that it becomes hovered, and moves the pointer across the large pin's top band to a corner. After that, pin 0 must report hovered, strip_shown and badge_shown all 0, and pin 1 must report hovered 0.

Hiding and showing again is a second route to the same fault, so the test repeats the sequence. It hides both pins, puts the pointer on the small one, shows pin 0 and waits for hover, shows pin 1 over it, and leaves the same way.

For the dock case, the comment records that each step used to restack everything: 178 configures under openbox and 292 under the layered window manager. The toolbar is placed again on every pointer step and asks to be raised. That restack can never lift the pin above a dock held in a higher layer, so each step asks for it again. I want the test to run under both window managers. When the server options name no window manager, I start the peer window manager, which keeps docks above whatever it raises. Under openbox, the windows it keeps above everything are off the screen. The dock is trayer on the top-left half of the screen, 60 pixels high, opaque and tinted. Only in the layered case do I check that the dock really covers the pin: a pixel near the frame's top-left corner must no longer match the image colour. Under openbox that check may not hold, so I skip it there.

The measurement draws three strokes of ten steps, spinning 80 ms between steps, with the pen tool active. It then counts configures over a further 300 ms window and reads the CPU ticks used since the start. Each stroke's press can still restack once, because the press makes the pin the active one. So the limit is fewer than 30 configures, and the CPU limit is under 0.25 × 3 seconds, which leaves room on a loaded machine. The test takes a screenshot and terminates the dock at the end.

Fixing the pin code itself, including the hover tracking under a covering pin and the raise of a placed toolbar, is separate work. Where it lives still needs a look. These tests are meant to fail on the current behaviour and to pass once that is done.